Config loading still parses with simdjson's DOM types directly: its own parser, its own error strings, and a decoder built on simdjson object handles. The request, plugin-output and sample decoders are moving onto the project's shared JSON reader. Config parsing should move with them so the whole codebase reads JSON one way and the simdjson dependency can eventually go. Behaviour must not change: the same exact-then-case-folded key lookup, null or absent sections treated as empty, and the same Go-style error messages for a non-object root or a non-object section.

Right now ParseConfig builds a simdjson::dom::parser, calls jsonr::Parse into a dom::element, and turns any error code into Errc::kInvalid with simdjson::error_message. It then takes the element as a dom::object and hands it to Decode. The Decoder class keeps a jsonr::object by value, which is really a simdjson object handle. Section uses jsonr::Find, treats absence or is_null as an empty optional decoder, and reports "array" or "value" when get_object fails. Read forwards to jsonr::ReadMember with the object. Everything is tied to simdjson's handle types through the using declarations for jsonr::element and jsonr::object.

The other decoders now use jsonr::Parser and const jsonr::Value&, so this one should too. A Value is a node in a tree the parser owns, not a cheap handle I can copy. Decoder therefore keeps a const jsonr::Value* rather than a copy. I choose a pointer over a reference member so that Decoder stays copy-assignable inside std::optional, and Section can wrap a Decoder around the nested node it found. The catch is lifetime: every Decoder now points into the parser's tree. That holds because ParseConfig owns the parser on its stack and calls Decode(parser.root()) within that scope. Decode copies values out into GlobalConfig, so nothing in the returned ConfigPtr should refer back into the tree. It is still worth confirming that no decoded field keeps a view into the parsed text.

The parse failure path changes. Instead of wrapping a simdjson error code, I return parser.Parse's status error directly. That means the message text for malformed JSON now comes from the shared parser. I still need to check that it reports Errc::kInvalid and that no caller or test matches the old simdjson wording. The non-object root message stays word for word, and so does the Section message, with IsArray choosing between "array" and "value". Null and absent sections still produce an empty decoder through IsNull. Dropping simdjson headers probably also drops a transitive include of <optional>, which Section's return type needs, so I include it explicitly.

Anything else in the file that still names jsonr::element or jsonr::object, or calls simdjson, needs a look once the using declarations go away. I also need to check that jsonr::Find and jsonr::ReadMember have overloads taking const jsonr::Value&, since both now receive *obj_.

Tests should cover several cases:
- a valid config round trip, including keys in different letter case that rely on the folded lookup
- a nested filter section given as an array, and as a scalar, each producing the exact existing messages with the dotted path
- a null section decoding as empty
- a top-level array producing the GlobalConfig non-object message
- malformed JSON failing with kInvalid